The change wizard misreports several cases around root changes that were cut short or never ran. If the journal of an interrupted change cannot be read, the app does not say so or name the backups the user would need. If recovery finds that no file had been changed yet, or a copy fails before any target was replaced, the message still suggests files may have changed. If the root shell never starts at all (authorization refused, no helper), the run is treated as cut short and a recovery is attempted. Each case should get its own accurate message, because users act on these messages.

Today the outcome of a change script is read from marker lines in its output. `decide` puts `NORBA_RESTORE_FAILED` above everything else and builds the message from the "RESTORE FAILED: " lines through `unrestoredFiles`, which cuts a hard-coded 16 characters. `recovered` turns the prologue's recovery markers into a message, and `interrupted` does the same for a recovery-only run. The `runChangeScript` callback posts any earlier recovery unless a restore failed, and treats output without one of the markers in `ended` as a run that was cut short.

The script side now says more. A journal it cannot read is set aside, each newest backup is named on a "NEWEST BACKUP: backup -> target" line, and the run ends with `NORBA_JOURNAL_UNREADABLE`. A journal showing that no file was touched gives `NORBA_NOTHING_PUT_BACK`, and Apache is left alone. A change that fails before replacing any target prints `NORBA_NOTHING_CHANGED` before its failure marker. None of these is understood here yet. The worst gap is the unreadable journal: it is not in `ended`, so that output would count as cut short.

I generalise `unrestoredFiles` into a helper that takes the line prefix and cuts by the prefix's length, so the same code lists both restore failures and newest backups. An unreadable journal becomes an error naming those backups, with a separate message when none are listed, since an empty list inside a sentence reads badly. It ranks with a failed restore: both end the script and both are the whole report. So one predicate covers the two markers. `decide` hands either case to `recovered`, whose result cannot be empty for those markers, and the callback uses the same predicate to avoid posting the earlier-recovery message twice. The new marker also joins `ended`.

The order inside `recovered` matters. A restore failure comes first, then the unreadable journal, then nothing-put-back, and only then the recovered-with-Apache cases. Nothing-put-back is a plain notice there, because it is a note on an earlier run before the current change. In `interrupted` it is different. A recovery run exists only because the change in hand was cut short, so "it had changed nothing yet" is the answer to that failure and stays an error. It has to be checked before the `NORBA_NOTHING_TO_RECOVER` branch, and only when the recovery itself was not cancelled. For copy failures I pick an untouched message key when `NORBA_NOTHING_CHANGED` is present, and leave the other failure branches as they are.

A root shell that never began is a separate path. A refused authorization or a missing helper produces no marker at all, so `ended` is false and the callback goes on to recover, which asks for the password again. When the result is not cancelled and `started` is false, I report the first meaningful line of the output as an error and return before any recovery or earlier-message handling. How `started` gets set by the runner still needs a look. The installer-side `couldNotStart` parsing suggests the same detection exists elsewhere.

Tests should cover several cases. `decide` on unreadable-journal output, with and without "NEWEST BACKUP" lines, should give the right message and list. Nothing-put-back in a prologue should post a non-error notice, while in `interrupted` it should be the untouched error, and a cancelled recovery should not take that branch. A copy failure with and without `NORBA_NOTHING_CHANGED` should pick different keys. A run that never started should produce exactly one report and no recovery attempt.